The replay tool can write a per-minute CSV and an overview picture, but users have no way to get the individual pairs it finds as rows they can open in a spreadsheet. A --pairs option is wanted that writes every pair to one CSV file. When several input files are replayed, the rows need a column naming the file, and they must appear in the order the files were named on the command line. Any failure to write the CSV must be reported and give a non-zero exit status, the same way the minute CSV does.

Today run_replays goes through each named file, filling a FileReplay per file, and only after all of them are done does write_summaries build the minute CSV and the overview PNG from the collected counts. Those outputs are small aggregates, so they can sit in memory. Pair rows are different: one per pair, possibly a great many per file, so holding them all in memory until the end is a poor fit. Streaming them straight into the output file as each file runs would keep the files in command-line order only if replays never overlap or reorder, and the order of the final CSV should not depend on that.

So I give each file its own std::tmpfile, stored as a FilePtr in pair_parts, and point results[i].pairs_to at it. With more than one file I also set pairs_file_column to the csv_field-quoted file name, so every row carries its file. If making a temporary file fails, I report it and return 1 at once, since running the replay with nowhere to put the rows would waste the work. At the end, write_summaries takes pair_parts, and a new write_pairs_file first calls finish() on every FileReplay's pairs writer. If any writer reports an error, I turn its errno into a message. Then it opens the destination in "wb" and hands the temporary files, in order, to write_pairs_csv. That function, in a new pairs_csv header, writes the header, with a file column when several files were given, and copies each part.

A few edge cases need care. fclose can fail after a good write, for example on a full disk, so I close explicitly by releasing the FilePtr and check the result. I only overwrite the error with strerror(errno) if write_pairs_csv itself succeeded, so its own message is kept. A pairs failure sets status 1 but does not stop the minute CSV or PNG, matching how those outputs already behave. The pairs writer may be null for a file that never opened, which is why the finish loop checks r.pairs first.

Elsewhere, FileReplay probably needs the pairs, pairs_to and pairs_file_column members, the option parsing needs --pairs filling o.pairs_csv, and the replay driver must write rows to pairs_to. Those still need a look. I also move the minute_csv include next to the new one.

Tests should pin the header with and without the file column, rows for two files appearing in command-line order with the right quoted names, and a pairs CSV path that cannot be opened yielding exit status 1 and a "cannot write" message, while the other outputs are still written.